When the user starts an action while another one is still running, the "busy" message now appears without blocking. It can land on top of the busy notice or progress window and hide it. The message should open beside those windows so the running operation's progress stays visible.

Today DialogFrame has one non-modal path, show_above_application_window. It makes the window transient for the application window, so a click there cannot bury it. Progress windows and busy notices use that path. A plain message shown the same way would open centred, usually right over the progress window. So I split the transient-showing part into a private show_transient. show_above_application_window first marks its window as an operation window with a property, then calls show_transient. A new show_off_operation_windows joins the frame geometries of all other visible marked top-level windows. If that area overlaps the message, it moves the message below the area when the screen's available geometry has room. If not, it moves it above. If neither fits, the vertical position is left as it was.

I write y through QQmlProperty so the QML centring binding drops instead of snapping the window back. The gap comes from a named constant. Besides this, the service needs a non-waiting message call that uses this path, and Backend's run_action should call it. A test should pin down three things. With no overlap, nothing moves. With room below the operation windows, the message is placed under them by the gap. When only the space above fits, it goes above. An invalid screen geometry should leave the position alone.